The index pages (names, places, birth, death, marriage and all dates) and the home page each need the index of a main-menu item. Today there is no single place on the open document to get one. A page would have to rebuild the index from every record on each request. I want the document to build each index once, on first use, and keep it until its caches are reset. An item that has no index should get none.

The document class holds the records, the record hash and the display settings, but it has nothing for indexes. The index pages and the home page therefore have no shared, lasting copy. I will give CGed one lazily built pointer per index kind: names, birth places, marriage places, all places, birth dates, death dates, marriage dates and all dates. They are declared mutable so that const accessors can fill them. The accessors take a CMainMenuItem and return a TIndex<QString> or a TIndex<CCmnDate>. They return null when the item's id is not one of the index ids. The match on the id is exact, so "string-name" and "STRING-NAMES" get nothing, and a record-table id such as "INDISUMMARY-ALL" gets nothing. Only forward declarations go in the header. The building lives in ged/pages/GedIndexBuild.cpp, which keeps the header light.

The destructor must call DeleteIndexCaches before DeleteRecords, because the indexes point at records. Any other place that resets the caches probably needs the same call, and I still need to find those places. The tests should pin down four things. Each id maps to the right kind of index or to null. A document with no records still yields a finalised, empty index with a nav, the item's title and no targets. A second call returns the same pointer until the caches are deleted. The filter keywords parse without regard to case and reject blanks.